Scanning an input folder for sequences walks the whole tree once per sequence extension. Every folder is listed from the file system again on each pass, which is slow on large trees and on network storage. I want the passes of one scan to read each folder only once. The results must not change: the sequences, log output, skipped entries and errors of each pass should match what a separate walk gives, as long as the tree does not change during the scan. Callers that scan once should not need any changes.

Today walkDirectory builds a fresh DirectoryListing for each folder it enters. The scanner calls getSequenceList once for each entry in kSequenceExtensions on the same input. So every folder is read again on every pass, even though only the extension filter differs between passes. The listing already holds names, types and statuses, so collectSequences and the recursion can work from a listing read earlier.

I will let the caller own a cache of listings and pass it in through an optional trailing pointer. Defaulting it to nullptr keeps the existing calls as they are. I prefer this to a cache inside getSequenceList because a hidden cache would never know the tree has changed. With an explicit object, the lifetime is clear: listings last as long as the object. I will keep the object opaque behind a pimpl Store, so the header does not need to expose DirectoryListing or pull in more includes than <memory>. It is also non-copyable. Without a cache passed in, a new local store can probably be made per call so there is one code path.

The edge cases decide whether results really match. A folder that fails to list must fail the same way on every later use. So the store keeps the filesystem_error and throws it again, rather than caching an empty listing. The is_directory check and the visited set stay per call. That keeps symlink loops and repeated start points acting as before. Keys are the path as the walk spells it, so one folder reached through two spellings may be read twice, which is harmless. The test should run a mix of filters and start points, including a missing path, a file, symlink loops, dot folders and dangling links, in both orders. It should compare shared walks against walks without a cache, and show that a file added after the first shared walk is not seen.